The "write pieces in order, formatted in parallel" logic is written out by hand twice. It appears once in this file's `writePieces` and once in `PatternSet::layOut`, and each copy is a full TBB `parallel_pipeline` with its own token count and piece bookkeeping. Any fix to one copy has to be repeated in the other, and the boilerplate hides what each caller actually does. The output has to stay identical: pieces written in index order, formatted on any thread, with only a few held in memory at once. Callers should read simply.

Today `writePieces` builds a three-stage `tbb::parallel_pipeline` with `2 * max_concurrency` tokens. A serial_in_order source hands out shared_ptr'd index/string pairs until `next == count`. A parallel stage calls `format(i, text)`, and a serial_in_order sink calls `out.write`. `PatternSet::layOut` repeats the same shape, except its source advances by `kPiece` and carries a `first` field in its `Piece` struct. The structure is generic, but each caller restates it, along with the pipeline and arena headers, and `writePieces` also takes a type-erased `std::function`.

I plan to move that shape into one shared helper in a new `PiecesInOrder.h`, `piecesInOrder<T>(count, format, consume)`. It formats piece i into a T on any thread and hands `(i, piece)` to `consume` strictly in order. `writePieces` becomes a thin template that forwards `format` and writes each string. Taking `Format` as a template parameter drops the `std::function` overhead and the `<functional>` include, and the pipeline and task_arena includes go too. I prefer a shared helper over simply keeping two pipelines in sync, because the ordering guarantee and the bound on pieces in flight then live in one place. A plain `parallel_for` that fills every piece first would break the "only a few pieces held" property that both comments promise.

In `layOut`, the `Piece::first` field goes away because the helper supplies the index; that call site still needs converting. Edge cases to cover: `count == 0` must write nothing and return, and the last short piece in `layOut` must still be bounded by `order.size()`. A test should check that output bytes match a serial loop for several counts, including 0 and 1, and that `consume` sees indices 0..count-1 exactly once and in order.